On machines with no sound device, for example with no sound server running, a program sound that should come from a WAV file is never heard. The file is accepted as playable, so nothing else happens and the user gets silence. Where no sound output exists, the user should hear the fallback beep instead. The tests should hold on machines both with and without audio.

Right now QtSound::playWav returns false only when the path is not a file, cannot be opened, or its first 4096 bytes do not look like a playable WAV. Once that check passes it creates a QSoundEffect and reports success. Without a sound device the effect "plays" and makes no sound, and because playWav said true, the caller does not beep. The fix is to also return false when QMediaDevices::defaultAudioOutput() is a null device, and to put that check after the file checks. That way a missing file is still refused for its own reason, and the caller's existing fallback to beep runs without any change to the caller. I'd rather not try to detect the failure after the fact from the effect's status, because loading is asynchronous and the return value is needed at once.

The test can no longer expect true for a valid WAV on every machine. It should compute whether a default output exists and expect playWav to equal that, both the first time and on the replay. The missing file should still give false whatever the device. beep() is still called at the end, so the test should not fail where there is no audio.